Deleting a tree-view node whose branch holds the selection leaves things in a bad state. If the selected node is a descendant of the deleted one, not the node itself, the selection can be passed from child to parent to sibling inside the branch being torn down. OnChange then fires several times, and the selection can end on a node that no longer exists. What is wanted: after a delete, the selection lands once on a node that stays. That is the next sibling of the deleted node, else the previous one, else its parent. OnChange fires exactly once for the new node, and not at all if the selection was outside the branch.

Today TTreeView::NodeDeleting recurses into the children first, and only afterwards checks whether selected_ is the node being handled. If so, it moves selected_ to that node's next sibling, else its previous sibling, else its parent (when that parent is not the root), and calls Changed. Because this runs separately for every node in the branch, deleting Alpha with A2a selected goes like this. A2a hands off to A2. Then A2 hands off to its previous sibling A1, which was already visited and is going away too. Each step fires OnChange, and the selection is left on a node that is about to be freed. The fallback rule is fine. The trouble is that it runs per node, deep inside the teardown, and looks at siblings and parents that are themselves being deleted.

So I want to decide the handoff once, in TTreeNodes::Delete, before anything is torn down. I walk up the parent_ chain from owner_->selected_. If I reach the deleted node, the selection is in the branch. The new target comes from the deleted node's own next sibling, previous sibling, or parent, and none of these belongs to the branch. As before, a top-level node's parent is the root, so it does not count, and a csDestroying view gets no new selection. I set selected_ first, so OnDeletion never sees the selection on the node it is told about. I call Changed only after the node is erased and NodesChanged has run, so listeners see a consistent tree. The selection block comes out of NodeDeleting entirely. Keeping it there, guarded somehow, would still tie the decision to the recursion order.

Edge cases to keep in mind: a selection outside the branch must stay where it is and produce no OnChange. Deleting a sole top-level node with the selection inside probably leaves the selection empty and fires nothing, since handedTo is null.

The test should build a small three-level tree and loop over cases. For each case it checks the final selection. It also checks that OnChange fired exactly once with the expected node, or not at all when the selection stays put. And it checks that OnDeletion never runs while its node is selected. The cases should include deep selections, the last child falling back to the previous sibling, and unrelated selections.